The upgrade tests depend on fixed sleeps: a 100 ms pause "for the logger's poll", a 500 ms pause so a late PREPARE status reply can arrive, and a hand-written 20 ms polling loop that waits for sent packets. On a loaded machine these sleeps can be too short, and then the tests fail for no real reason. On a fast machine they waste time. Each test should instead wait for the thing it actually depends on, with a bounded timeout. That way the tests stay fast and give the same result every run.

Three tests in this upgrade suite wait with fixed sleeps. LoaderBlockGoesOutAs26_26_8AndOneSum re-reads SentUpgradePackets every 20ms for up to 2s until it sees six packets. RefusesBlocksShorterThanTheirAddressBeforeSendingAnything sleeps 100ms and then checks that the packet log has no upgrade packets. ALateReplyNeverAnswersTheNextStep sleeps 500ms on the assumption that the late 0x5F 0x07 reply is queued by then. The second and third are the fragile ones, and they fail in different ways. In the refusal test, a slow logger makes the emptiness check pass without proving anything. In the late-reply test, a slow reply means LoaderTransfer never meets the stale packet, so the check for "dropped 1 late upgrade replies" fails.

A shared WaitUntil helper from WaitUntil.h, which the other test files are starting to use, is the natural tool here. The loader test becomes a WaitUntil on the packet count with the same 2s limit, followed by one final read. That keeps the existing ASSERT_EQ on the size and the byte checks as they are.

The refusal test is harder, because it waits for an absence, and that can't be polled directly. I need a positive event that happens after everything the refused calls could have logged. Right after the calls, I write a NOTE entry with aLink_PacketDebug_Write on the target's link, containing "MARK". Once the file holds the text "4 < MARK", the writer has flushed everything logged before the note, because it writes entries in order. At that point the emptiness check means something. I rely on the writer keeping order, which the other packet-log test's comment ("takes each entry as it comes") suggests, and the line format "4 < MARK" follows the same pattern as the "6 < START" entry there. I should still confirm that a NOTE of length 4 is rendered exactly that way. The write result is asserted, because if the write fails the wait would only time out.

For the late reply, I can't take the packet out of the queue, because the next LoaderTransfer has to find it and drop it. So I count it in place with aLink_DrainPackets, using a callback that returns false so nothing is removed. It matches packets whose first byte is UpdaterEntity::cmdUPGRADE. The shared-link test does the same thing for its late answer. Any queued upgrade reply is enough, since the only one outstanding is the PREPARE status. I make this an ASSERT so that a missing reply fails clearly instead of producing a confusing failure about the drop message.

What the tests must still pin down is unchanged. Six packets in the expected shapes, nothing sent for short blocks, and exactly one late reply dropped with the log line. The difference is that each check now runs only after the state it depends on is observed. The refusal test also needs <fstream> and <iterator> for reading the file, so I should check those includes are present.